The password sheet keeps its own private widget just to draw the Wi‑Fi glyph in its header. It also calls a free-standing display-name helper to work out what to call a network. The network list's row painter uses that same free helper. I'd like the sheet to stop carrying a one-off painting class and reuse the shared symbol-drawing widget. A network's display name, including the "Hidden network" fallback for a missing or empty SSID, should come from one place owned by the network list model. That way the sheet's title and the list rows always agree.

Right now the sheet defines `WifiGlyph` in an anonymous namespace. It is a 28×28 `QWidget` whose `paintEvent` calls `drawSymbol` with `Symbol::wifi` in a 26×26 rect at (1,1), tinted with the palette's Highlight colour. That is a one-off painter for something a generic symbol view can do. I'll replace it with a `SymbolView` built from `Symbol::wifi`, size 28 and a tint lambda that reads Highlight from the passed palette. The lambda form matters: it resolves the colour from whatever palette is current, not a colour captured at construction. That should keep the glyph right across theme changes. I still need to check that `SymbolView` repaints on palette change and uses a comparable inset. With this, `QPainter` and `ui/Symbols.h` are no longer needed here.

The title currently calls a free `displayName(network)`. I'm moving that logic into the static `NetworkListModel::displayName`. It returns the SSID when present and non-empty, and otherwise the localized "Hidden network". The sheet then includes `ui/NetworkListModel.h` and calls it qualified. The row delegate's `layoutRow` switches to the same call. I probably need to delete the old free function and check there are no other callers left.

Separately, the delegate drops `speed/SpeedFormat.h` and formats measured Mbps with one decimal place. That is unrelated to the sheet, but it changes at the same time.

A test should pin down that a nil SSID and an empty SSID both produce the hidden-network title. It should also check that a named network's title embeds the SSID exactly, and that the header still holds a 28-pixel glyph.